When an outlook page is dragged out of an outlook bar into a floating frame, dropping it over an outlook bar just docks the floating frame like any other bar. The page does not join that bar. Pressing Esc during the drag also does not put the page back in the outlook bar it came from. Instead it goes to the usual recent dock place. Pages should move between outlook bars by drag, and a cancelled drag should return a page to its own bar.

Today the mini frame's OnLButtonUp ends the move and goes straight to DockOnDragEnd. CancelDrag with bByEscape docks the bar at its recent dock info whenever it has any alignment. Neither path asks the hosted bar whether it has a place of its own. I want two virtual hooks on the base control bar, both answering FALSE by default. OnFloatingDrop(cursor) runs at drag end before docking, and ReturnToRecentHost runs on Esc before the recent-dock fallback. The outlook pane and the outlook docking pane then override them to join the bar under the cursor, or the bar they were floated from. Putting this in the bar keeps the frame ignorant of outlook types. The other option is hard-coding outlook checks in the frame, which would pull panes into docking.

Order matters in the drop path. I end the drag outline without clearing it first, because the docking code may still need it if the bar declines. Only on acceptance do I finish the outline and stop smart docking, so that no markers are left hanging. Finding the bar under the cursor has to skip the floating frame being dragged, since it sits under the cursor itself. That is why FindOutlookBarAt takes an HWND to exclude. Tests should cover three cases: a drop over an outlook bar adds the page as the active last tab, a drop elsewhere still docks normally, and Esc returns the page to its original bar. They should also check that when the original bar is destroyed, Esc falls back to the recent-dock behaviour.